The image-source header pulls in cairo's headers, so every program that includes it, including the printer code that only passes rendered pictures along, has to see cairo. The header should declare its rendered-picture type without exposing cairo, so includers stay free of it.

Right now the image-source header includes the cairo smart-pointer header so it can return CairoSurfacePtr from Render and DecodeJpeg. That drags cairo into every includer. I want a forward declaration of cairo's surface struct and a unique_ptr with a custom deleter whose operator() is defined out of line. That definition goes in the image-source implementation, which already sees cairo and can call cairo_surface_destroy. I'd rather keep unique_ptr than add a pimpl wrapper, because callers keep get(), move, and null checks.

Once that include is gone, files that used cairo through it need their own include. The JPEG decoder and the image-source implementation include the cairo smart-pointer header directly. This printer DC file names SurfaceCanvas and calls cairo_surface_status, so it includes the surface canvas header itself. That header probably brings in cairo, which still needs a check. DrawImage keeps failing with ERROR_OUTOFMEMORY when the surface status is not success. The test that matters is a build one: a translation unit that includes only the image-source header and does not include cairo should still compile.